The option-dialog test fixture puts the language back to 0 on teardown and leaves the date format untouched. Choosing a language now also changes the date format, so state leaks into later tests. Teardown should restore the language and date format that were active before the test.

Today TearDown resets the page and restores the language file and the chooser. It then calls SetCurrentLanguage(0), which assumes 0 was the language before the test. Once choosing a language applies both the language and the date format stored in the profile, a test that picks a language also changes the global date format code. Nothing restores it. A later test that formats dates could then see the wrong format and fail depending on run order. Hard-coding 0 has the same weakness if the suite starts in some other language.

I want to capture both values when the fixture is built. I'll keep them as members initialised from GetCurrentLanguage() and GetDateFormatCode(), next to the saved file name and chooser, and write them back in TearDown. That needs the date_format_code header. Capturing at construction means the values are read before SetUp changes anything. This probably deserves a test: after choosing a language, the date format matches the profile, and teardown restores the old value.